Several shell test files each carry their own copy of the offscreen harness: the helper that loads the SDL offscreen video driver and OpenGL once for the whole process, the per-test reset of resources, posted messages, quit request, capture and keyboard state, the window options, the fixed 50 ms engine clock, the app and script members, and helpers such as Frame(), Form() and Scene(). The copies have already drifted apart. The Quorvane app tests should use one shared fixture, keeping only what is particular to them: window size and first-fish placement helpers.

This fixture derives directly from the gtest test base and repeats what sibling fixtures also do. It has a function-local static that sets SDL_VIDEODRIVER to offscreen, initialises SDL video and loads the GL library, left loaded so the leak checker can name the driver's allocations. SetUp clears AfxResources, drains DispatchPostedMessages, clears the quit request, capture and keyboard state, seeds SharedRandom with 1, installs the OpenGL Direct3D factory, applies UiHostOptions through SetDisplay, sets the engine clock and attaches the script in the started handler. TearDown undoes the factory, shuts the UiHost down and clears the same state. The members are a FixedStepClock of 0.05, CQuorvaneApp and AppScript.

The sibling copies differ. The HUD fixture never drains posted messages or clears capture and keyboard state. The behaviour-page fixture passes "app_tests" as argv[0] where this one passes "shell_tests", and its Form() returns a reference. That drift is why I want one base, OffscreenAppTest, taking width and height in its constructor and owning clock, app, script, the video-loading helper, SetUp, TearDown, RunApplication and the Frame, Form and Scene accessors. Fixtures that need extra work in the started handler override an OnStarted hook instead of replacing the lambda, so the script still gets attached. I prefer a base class to a free helper function because the shared members and accessors are where most of the duplication sits.

Here the change is small: derive from the base, pass kWindowWidth and kWindowHeight through its constructor, and drop the duplicated helper, SetUp, TearDown, SetDisplay, RunApplication, the accessors and the three members. The Behavior lookup template and FishPlacement stay. This fixture's tests probably call SetDisplay(false) so the script can answer modal boxes, so the base needs to keep SetDisplay with the same meaning, and I need to check that. The comment on the clock saying the frame rate shows after 20 frames should move with it. The other fixtures follow the same pattern, and the HUD one chains to the base SetUp and TearDown around its screenshot folder.

The existing tests are the check. They should pass unchanged, with the same seed, the same window size, the same 50 ms step and byte-identical fish placements. The HUD tests now also get the fuller reset, and they should still pass.